Several test sources no longer match the project's clang-format style. Their wrapping, alignment and comment spacing have drifted from what the formatter produces: long initializer lists, chained ternaries and call arguments are hand-wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced on the test tree. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In this test file, `makeLegacySchema` builds its SQL statements from a braced list of string literals. The list is hand-wrapped with an extra level of indentation inside the range-for header. Long statements are split into adjacent literals that the compiler concatenates. In `convertAndCompare`, the expected "step N" label is chosen by a chained ternary on `line.startsWith(...)`, and that chain is squeezed onto two uneven lines. The `DialectOneDatabaseConvertsInItsDialect` test passes its success lines as a braced list that wraps in the middle of the argument list. All of this compiles and runs fine. It just isn't what clang-format emits, so running the formatter rewrites these spots every time.

The cause is purely presentational. The file was written or edited by hand without the formatter applied. The related test files have the same drift: a stray double blank line, three spaces before a trailing comment, `&&` at the start of continuation lines where the style wants it at the end, and parameterized test cases packed onto shared lines. I plan to bring the whole test tree into line in one pass, so later changes carry no whitespace noise.

I'll run the formatter with the project's existing configuration instead of adjusting lines by hand, because only the formatter's output stays stable on the next run. I also won't wrap these regions in formatter-off guards. That would freeze the current hand layout and leave the inconsistency in place. For the ternary, the formatter's one-condition-per-line layout with aligned `?` and a trailing default of 5 is arguably easier to read than the current two-line version. The same goes for the statement list that now hangs from the range-for.

The main risk in reflowing a list of string literals is the comma. If reflow ever joined two literals with no comma between them, they would silently concatenate into one statement. The fixture would then run different SQL. In the new layout "CREATE GENERATOR ORDER_IDS" and "SET GENERATOR ORDER_IDS TO 41" end up on one line, so I need to confirm the comma between them survives and they stay two elements. Equally, the multi-part statements (the CUSTOMERS and ORDERS tables and the ORDER_COUNT procedure) must keep their pieces adjacent with no comma, so each still concatenates into a single statement. The non-ASCII literals like 'Jürgen Müller', 'Crème brûlée' and 'Piñatas' must come through byte for byte. They go through `QString::fromUtf8` and feed the encoding-conversion checks, so any change to the file's encoding would alter test data. The ternary's branch order and values must stay exactly pre→1, backup→2, utf8→3, clean→4, anything else→5.

Beyond this file, the same formatting pass applies to the other test sources that show the drift. That covers the catalog query in `catalogOf`, the `makeFamilyDatabase` statement list, the `operator==` for `TDifference`, the expected object-count list, and the `ChangeCase` and `ScanCase` instantiations. None of those should change meaning either. I'd still read the SQL concatenations there with the same care about commas.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the auto-run sequence that checks the "step N" labels and the dialect 1 conversion. A formatter dry run over the test directory should report nothing left to change. That check is what keeps this from drifting again, and it would be worth wiring into whatever format check the project runs.